The simulator keeps its own copies of hardware facts: the ISO band frequency table, the default EQ Q, and the supported model number 34. The model already defines these. Duplicated values can drift apart, so the simulator should use the model's audio constants as its single source.

Right now the simulator's scene code defines its own default Q of 5.8 as a local constant. The simulator header holds kSimIsoFrequencies, a 31-entry uint16 array of the third-octave centres. SimIdentity hard-codes model 34. flatEqBand and ircCorrectionBand both index kSimIsoFrequencies. I want them to draw on the model's kIsoFrequencies and kDefaultQ instead, so I'm including model/audio_constants.h in the simulator header and deleting the local copies. If the model's values change later, the simulator follows.

kIsoFrequencies probably isn't uint16, because I need an explicit static_cast<std::uint16_t> before handing the value to unitEqBand. I still need to check that its element type doesn't truncate 20000 and that it has at least kSimOutputBands entries. ircCorrectionBand indexes 3 * band, so its bounds need the same check. A test should confirm that flat bands and correction bands report the same frequencies as before, and that the default identity model equals kSupportedModel.